Readers that return picture metadata build a finished record and then copy it into the caller's record. That copy can silently drop planes or spectra when storage is refused, and the caller's record may already have been overwritten. The caller should get the whole record or an untouched one.

Right now the QX2 readers build a full SLxPictureMetadata and then do `md = loaded` or `metadata = md`. Afterwards they check lxmem::RefusedBlocks() and return -3 if the copy was refused. By then the caller's record is already half-replaced. In the JP2 reader the default branch writes into the caller's record directly. The allocating parts are sPicturePlanes and pPhysicalVar. The finished record already owns them, so copying them again is pointless.

I want to add a transfer that swaps those owned parts, plus uiPhysicalVarCount, between the two records. It then copies the remaining fields with CopyPlainFields. Nothing gets allocated, so it cannot fail, and it returns early on self-transfer. The source is left holding the destination's old planes, which is fine for a local that is about to be destroyed.

Callers then do all allocating work on a local and check RefusedBlocks before handing the record over. The JP2 default branch has to carry the caller's wsCustomData and plane description into the local first.

A test should cover two cases. First, a refusal while building leaves the caller's record unchanged and returns -3. Second, a successful transfer keeps every plane and spectrum.